The helpers for reading an environment variable only when it is non-empty, and for deciding whether a setting says "true", are copied into several source files, and the copies have drifted. One accepts " true " with blanks around it and another does not. All callers should share one definition so the same input always gives the same answer.

In this file, nonEmpty and isTrue sit near the top beside the local upper, lower and trim helpers, probably inside the unnamed namespace, so no other file can link to them. Other files each define their own copies. The credentials copy of isTrue lowers the case but does not trim, while this file's copy trims first. I will move both functions below isRegionName, next to processEnvironment, so they are defined in the exported sdk namespace. I will declare them in the header beside Environment and delete the other copies. Keeping them here rather than in a new source file makes sense because they take an Environment and use this file's lower and trim.

Callers of isTrue in the credentials code now also ignore blanks around the value, which is a small deliberate change in behaviour. nonEmpty still treats a variable set to "" the same as an unset one. Tests should pin down these cases: " TRUE " counts as true, "truex" does not, an empty variable gives nothing, and an unset one gives nothing.